At start-up Pictavo offers to open GPF and GPF2 files with itself, and there is no way to stop it asking. Users who tick "Do not ask again" should not see the question on later starts. That choice has to persist in Pictavo.ini without changing the file's usual seven setting lines.

ReadSettings walks each line and matches it against the kSwitches table and the MRU keys. SettingsFileText writes the seven switch/path lines and then the recent files. A new flag, AskFileAssociation, has to be read and written. I could add it to kSwitches, but that table feeds the Settings dialog's window places in applySettings. It would also make every saved file carry the extra line. The header says a new file keeps exactly the seven lines. So I handle the key separately: I read it like a switch ("true" at the line end), and I write it only when it is false.

An absent key leaves the found optional empty, so the default true stands. applySettings has to copy the value into the dialog. The Settings dialog's register button and the start-up question change it through a key-line rewrite. Tests should check that "AskFileAssociation=false" reads back as false. They should also check that the file text carries that line only when the value is off, and that it comes before the MRU lines.